In the calculator dialog, a long number does not fit in the display. The display is sized to the dialog and ignores its content's width, so the value ends up scrolled to its end and the leading digits drop out of view. The user sees only the tail of the number and can misread the result. When the shown text is too wide, the display should shrink its type so the whole value fits. It should go back to the normal large bold font when the number is short again, and there should be a sensible minimum size.

Today `montaTeclas` builds the display `m_display` with a local `QFont grande`: the widget's font, three points larger, bold. It sets the size policy to Ignored in both directions, so the layout gives it a width without asking what the text needs. `atualiza` then just calls `setText(m_estado.visor())` and `end(false)`. That puts the cursor at the end, so an overlong value scrolls left and its first digits are hidden. With grouped thousands from `textoDe(valor, true)`, results can get wide enough for this to happen.

I want the type to shrink only as far as it must. That means measuring the text against the display's usable width on every update. To do this I need the base font kept somewhere. I turn the local `grande` into a member, `m_fonteVisor`, declared in the header, which then needs `<QFont>`. Each update starts from that base size rather than from the widget's current font. Otherwise a long number would shrink the font and a later short number would never grow it back. Other routes are possible, such as letting the layout widen the dialog or eliding the text. But the dialog has a fixed grid of keys, and eliding hides digits, which is the very thing I want to avoid.

The loop takes a copy of the base font and measures the string with `QFontMetrics::horizontalAdvance`, which means adding `<QFontMetrics>`. It compares against `contentsRect().width() - 8`. The 8 pixels leave a small margin for the line edit's internal padding and frame, and I can't rely on the contents rect alone to exclude that. While the text is too wide, it lowers the point size by one, stopping at 7 points. Past that the text becomes unreadable, so an extremely long value still scrolls, but much later than before. If the display hasn't been laid out yet, its width can be tiny or the margin can make `largura` negative. Then the loop simply bottoms out at 7 points. I still set the font before the text and keep `end(false)`. Font changes through `setFont` on `TEDTVLR` probably behave like on a plain line edit, but that is worth a quick check.

The rest is formatting tidy-up: one-liners like `instancia` get expanded, and the key table goes one entry per line. None of that changes behaviour.

A test should open the calculator and type a long number, or compute a large result. It should assert that the display's point size is below the base size and that the text width fits within the contents width less the margin. Then clearing or entering a short value should restore the base size, and an absurdly long entry should never drop below 7 points.